The tracking-ids element writer spells its attribute names "ibrtrackingid" and "trialtrackingid" as inline string literals, while its neighbours use the shared name constants. Those names should live with the other element and attribute names. Then readers and writers agree on one spelling, and a typo cannot quietly change the wire format.

AppendCookiesAndTrackingIds builds the trackingids element from kTrackingIdsElement, which is a shared constant. The two attributes on it, L"ibrtrackingid" and L"trialtrackingid", are written as bare wide-string literals. Each attribute is set only when its optional setting is present, and that stays the same. Only the name source changes. I am adding kIbrTrackingIdAttribute and kTrialTrackingIdAttribute next to kTrackingIdsElement in the constants header. That is where kKeyAttribute and the other names already sit, so every piece of this document shape comes from one place. The literal text stays identical, so the output XML is byte-for-byte the same.

I am doing the same cleanup for the catalog check's inline L"//downloads/download" XPath, which becomes kDownloadsXPath. I am also removing the constants that now have no callers. Anything else that matches these attribute names by literal probably should switch to the constants too, and that still needs a look. Existing request-document tests that cover the tracking ids should keep passing unchanged, and that is the check that the attribute names did not drift.